A PSP file without a composite can place one small raster layer on an enormous canvas, such as 16384 × 16384. The decoder then allocates the full canvas even though the file holds almost no data. Such files should be rejected with the usual read error, not decoded into a huge blank image.

When TPSPGraphic::Decode has no composite image, it composes the layer from the layout and parts and asks the budget to AllowImage for picture.Width × picture.Height. It then builds a Bitmap32 canvas of that size filled with 0xFFFFFF and places the layer on it. The layer's own size is already tied to the file data through Compose. The canvas is not: its pixels come from no file data, so a tiny file can declare a canvas of 2^28 pixels and we allocate it. Before Compose, I want to call input.CheckData with the canvas width, height and pixel count, against input.Size() and MaxInflateBytesPerByte. This limits the canvas to what the file could plausibly hold after inflation. It reuses the bound the other decode paths probably already apply, and I don't invent a separate limit.

Putting the check before Compose means we also skip decoding the layer when the canvas is already out of bounds. I multiply in uint64_t so the pixel count cannot overflow. For the test, I'll let LayerFile3 take the canvas size, with defaults of 3 × 2 so the existing cases stay as they are. I'll add a "HugeCanvas" case at 16384 × 16384 that must produce readError.